The fake instrument used in tests answers every unscripted scan with placeholder numbers, 10·(j+1)+k for enabled channel j, whatever the channel. That makes it useless for testing a calibration run: the new calibration dialog fits sensor coefficients from resistance readings taken at reference temperatures, and placeholder values give no meaningful fit. Tests need to say "this channel carries a Pt100, or a thermistor with these Steinhart–Hart coefficients" and give the temperature at each scan. The fake should then return the sensor's true resistance, so the fitted coefficients can be checked against known ones.

Today FakeCollection::Scan takes only the count of enabled channels and passes it to Script::scanValues. When no scans are scripted, that function returns 10·(j+1)+index for each position j. Scripted scans from setScans still take priority, and that has to stay. Position is all the fake knows about a channel, so it cannot tie a physical sensor to a channel number. I'll pass the enabled Struct_Channel list instead and look each channel's Number up in a new map of sensors. A channel with no sensor keeps the old formula, so existing tests see the same values.

The temperature for scan k comes from a list set by the test. Past the end of the list it holds the last entry, the same rule setScans uses. An empty list means 0 ℃. The counter is the same per-operation index already used, so ReadOneScan and getOneData each advance their own temperature sequence.

For the physics, a platinum sensor follows IEC 60751 Callendar–Van Dusen, with the C term applied only below 0 ℃. It defaults to the standard Pt100 coefficients so tests can just write pt100(). A thermistor uses Steinhart–Hart, 1/T = a + b·ln R + c·(ln R)³. That gives T from R, but I need R from T, so I solve the depressed cubic in x = ln R in closed form with Cardano. Dividing by c gives x³ + (b/c)x + (a − 1/T)/c = 0. With b and c positive the discriminant is positive, so there is one real root. I use std::cbrt rather than pow, though with b and c positive neither cube-root argument is negative. I could solve it numerically with Newton's method, but the closed form is exact and needs no iteration limits. T is t + 273.15. I need to include <cmath>.

The setters take the script mutex like the others do, and scanValues is already called under that lock. Tests should pin down a few things. A Pt100 at 0 ℃ reads 100 Ω. A Pt100 at −100 ℃ includes the C term. A thermistor reading, when fed back through Steinhart–Hart, returns the input temperature. Channels without a sensor keep the old values. Temperatures past the end of the list clamp to the last one. Finally, a full calibration run on the fake should recover the coefficients it was given.